The test support code repeats itself. The Sponge schematic reader tests define their own helper that drains a stream into a list of positions and state names. The NBT and QBR test writers each carry a copy of the same var-int encoding loop. Each copy can drift from the others. The goal is one shared version of each, so that tests stay consistent and are easier to maintain.

Today the Sponge reader test file defines a local `Seen` alias and a `read_all` that calls `read_next(n)` in a loop, with n defaulting to 4096. It EXPECTs each result to have a value, streaming the error if not. It stops on an error or an empty result, and records each block's position and `state->name()`. That helper is generic enough that other stream tests probably want it too. So I'll move it, with `Seen`, into a shared support header under `testing`, and pull both in with using-declarations. That keeps every call site in this file unchanged. The shared version must keep the EXPECT_TRUE failure message and the early return, or error-path tests would start to behave differently. It also probably has to be a template, or take some common stream interface, if other reader types are to use it. I still need to check which one fits.

The same kind of duplication sits in the writers. `var_ints` in the NBT writer, plus `var_int` and `var_long` in the QBR writer, each repeat a 7-bit continuation loop. One `append_var_bits` helper, templated over 32- and 64-bit unsigned values, replaces all three. Callers cast to unsigned first, so negative values still encode across their full width. The existing tests already exercise these bytes, so they should pass unchanged.